The locker window has no way to produce the global refill sheet the way the machine configuration window does. It needs the same list of machines, the same current machine for the report builder, and the same warning about machines the sheet leaves out. The two windows should behave alike and share this code.

Today FrmConfigMachine owns machineDeLaListe, which gives NoMachine of the current row or 0, and machinesDeLaListe, which reads NoMachine, Type, NbEmplacement, NbPorte and Chargement from every row of Adodc1. Its Command3_Click also builds the message naming the machines left out. FormeMachine already holds Adodc1, surUneMachine and champ, so I am moving all three into it: machinesDeLaListe stays public because the refill computations read it, the other two become protected. The header then needs CalculRemplissage.h for the Machine type.

The message lookup uses objectName() today. In the locker window that would look up a text the language files lack, because they file it under FrmConfigMachine. So I fix the section name to FrmConfigMachine. The message stays silent when the list is empty. Command3_Click still shows it only after ResultatEtat::Pret. A test should check that with a closed recordset the list comes back empty. It should also check that the message appears in the locker window in the configured language.